When a dialog names a file inside a sentence, a name holding right-to-left characters or direction marks can reorder the surrounding text, so the quoted name and the words around it read wrongly. Each file name in such a message should be set apart so its characters cannot change how the rest of the sentence reads.

Today the fewer-copies question in PrintwellKeptEdits puts the photo name straight between plain quotes, and the test looks for "a.jpg" quoted exactly like that. A name carrying a right-to-left override or Hebrew letters would spill its direction into the sentence and the quotes. The fix I am after wraps every interpolated file name in Unicode first-strong isolate (U+2068) and pop directional isolate (U+2069). That way the name keeps its own direction and cannot leak into the quotes or the words after it, and the visible name is not altered.

This should happen where names are put into user-facing messages, not only in this one dialog. The save-set question, the full-disk email message and probably other callers need the same treatment. Their tests must now expect the isolates too, sitting inside the quotes where there are quotes. Terminal output is separate. There the isolate bytes are escaped like other reordering characters. In this test I pin the exact form quote, U+2068, name, U+2069, quote. I also keep the check that b.jpg is absent.